A rule pass's match budget is sized as if the pass had the whole working memory to itself. Passes and belief propagations running at the same time in one process each take the full budget, so together they can exhaust memory the budget was meant to protect. The per-match charge also falls short of the real peak while matches are put in order. The process's runs should share one working memory, and a pass should stop at what is actually left. The error should say how many matches were reached and how much memory other runs hold.

Today MatchBudget fixes max_matches_ at construction as memory_ divided by bytes_per_match, and admit simply compares the stored count with that number. Nothing else in the process knows the pass is using memory, so two concurrent passes, or a pass beside a belief propagation, each believe they own all of default_working_memory() or match_memory. The charge itself is also off: bytes_per_match counts the row once and adds the larger of the keys and the row copy. But while the ordered rows are copied both copies are alive, so the peak is two rows, plus 8 for the order array's capacity, plus max(16, 4k + 4) for the keys. For 8 node and 4 edge variables that moves the charge from 104 to 124 bytes.

I want the budget to draw on the shared working memory in working_memory.hpp instead of a private count. admit keeps its cheap fast path: while stored is below the matches already reserved it returns true. Past that I reserve a block of 65,536 matches at once, which keeps the shared total off the join's hot path. If the block does not fit, I fall back to one match at a time. That way a pass alone stores exactly as many matches as the budget holds, and the exact-boundary test cases still work. When even one match cannot be reserved, I record the stored count and what others hold, and refuse. I could recompute a per-pass maximum from the free memory up front, but other runs come and go, so incremental reservation is the only honest view.

After ordering, a pass still holds its rows and order entries until its actions run. So the budget should hand back a reservation shrunk to stored times the kept cost, a row plus 8, never growing it, and hold nothing afterwards. The error now reports reached_ instead of a computed maximum, and passes held_by_others(others_). kMatchBudget therefore needs another argument, and its text and the header comments need a look. The belief propagation's neighbour-budget error should take the same "others" figure.

Tests should pin bytes_per_match(8, 4) at 124. They should check the 1 MiB case reaching 8456 matches, and the exact pass and fail boundaries at 1331 and 1330 times 124, and at 1210 and 1209 times 124. They should also run passes concurrently on threads and check that the combined use stays within one budget and that the error names the memory held by others.